The SiteHostile and HmiHostile suites each carry an identical copy of the RefusalsHoldNoWorker test loop. They should share one helper, so the check that a refused peer never ties up a worker is written once and cannot drift between the two servers.

Right now both RefusalsHoldNoWorker tests declare their own Case struct with the same four fields: a name, the count of wrong passwords to send first, the request, and the expected status. Each then runs the same loop. It sends the wrong passwords, holds 200 peers from 127.0.0.1 with SendAndHold, and expects a 200 within 0.5 s for the right request from 127.0.0.2. Finally it checks the first held peer's status with a 10 s wait and closes every held fd. Only the requests and the port differ.

I'll move the case type and the loop into the raw_http header and its source, next to SendAndHold and StatusOn. The loop will take a std::span of cases, so both tests can pass a plain const array. The source file will need gtest for EXPECT, ASSERT and SCOPED_TRACE. SCOPED_TRACE should stay per case so a failure still names the case. One catch is that ASSERT_FALSE now returns from the helper, not from the test. That is fine because it is the last step of the loop body that can fail early. The thresholds stay the same: 200 held peers, 0.5 s and 10 s. After the change, both tests should still pass unchanged.